Relaying a flow today spreads each direction's read-then-deliver handling across RelayedFlow callbacks, and the pooled chunk-buffer helpers expose more than callers need. I want each relay direction to be one step the connection performs, with the buffer pool's public surface narrowed to what other code actually uses.

RelayedFlow currently drives both directions itself. It reads from the flow and sends upstream, or receives and writes to the flow, with separate error, end-of-stream and activity handling in each path, plus a continueUpstreamToFlow helper. I am moving each step onto the connection. It reports bytes moved, end of stream and any error, and one continueRelay decides whether to close the flow, end that direction or keep going. The fake connection gets the same two steps, reading up to 65536 bytes per receive. A chunk delivered with an error still does not count as activity.

In this header, takeChunkBuffer was public so callers could grab a pooled buffer before a read. With reads going through readAvailable, probably nothing outside the socket code takes buffers any more, so I drop that declaration. I fold its point about no allocation per relayed chunk into the comment on recycleChunkBuffer, which stays public because writers hand buffers back. I still need to check that no other caller uses takeChunkBuffer. Tests should pin error versus end of stream per direction, and that a final chunk still reaches the flow.